Several test files each define their own file-reading helper. One reads through `istreambuf_iterator` and another through `rdbuf` into a string stream. Both quietly return an empty string when the file cannot be opened. This duplication invites drift, and the "empty on failure" behaviour is hidden behind a name that doesn't reveal it. I want the test suites to share one helper whose name says that a missing file yields an empty string. Assertions on file contents should then read the same way across the suite.

In the file-list transfers test, an anonymous-namespace `ReadFile` opens the path in binary mode and returns its whole contents through `istreambuf_iterator`. The GET and PUT assertions use it to check downloaded and uploaded file contents. If the path doesn't exist, the stream simply fails and the function returns an empty string, so the `EXPECT_EQ` fails with a mismatch rather than a crash. The vorlixctl test carries a near-identical copy that streams `rdbuf()` into an `ostringstream`, and there may be more copies I still need to look for.

I want a single shared header, `ReadFile.h`, in the `vorlix::test` namespace, exposing `ReadFileOrEmpty`. The new name makes the "missing means empty" contract explicit. I am not switching to something that throws or returns an optional. The existing assertions actually rely on an empty result to produce a readable expectation failure, and the vorlixctl runner also reads stdout/stderr capture files that may legitimately be absent or empty. Keeping binary mode matters, because the uploaded and downloaded payloads are compared byte for byte.

The callers pass a `std::filesystem::path` expression, `temp_ / c.into + "/y.txt"`, into what was a `const std::string&` parameter. The shared function has to keep accepting that, whether through a string parameter with implicit conversion or a path overload. In this file the call sites sit inside `vorlix::test`, so the unqualified name resolves. The vorlixctl file needs `test::` qualification. The now-unused `<fstream>`, `<iterator>` and `<sstream>` includes go, but vorlixctl keeps `<fstream>` for other uses. The existing GET and PUT content checks already pin the behaviour, and they should pass unchanged.